A window built from a layout file starts with each control and menu item enabled or disabled as the file says. Callbacks and scripts can change those Enable states while the window is in use. Today the file's states cannot be brought back except by rebuilding the window. I want a call that puts every control and menu item of a layout-built window back to the Enable its file gives it, as at the moment it was built, and that does nothing for a figure that was not built from a layout. Windows that reset themselves, such as going back to an idle state, need this.

Right now build_window creates the menus through the recursive menus helper, which passes each MenuSpec's enable flag into uimenu as an "Enable" property. It builds the group controls from their specs in the same way. Once they exist, nothing records what those starting values were. WindowLayout keeps the axes, the groups and panel_width for each figure, but no Enable state. So a reset has nothing to restore from. The only way to get the file's values back would be to look up the spec again or rebuild the window.

The simplest fix is to capture the pairs when they are created. I add a vector of (Handle, bool) to WindowLayout. menus gets an output parameter, and for each menu item it appends the handle with m.enable, then recurses into the children with the same vector so nested items are included. To make that work, the WindowLayout w has to exist before the menus call, so I move its declaration above it. In the control loop I append each control handle with c.enable next to where lines and layout_width are set. I prefer this to walking the figure's children and matching tags back to specs. Not every item has a tag, and the layout already stores per-window structure by figure handle.

restore_start_enables looks the figure up with layout_of. It returns at once for a figure that was not built from a layout. Otherwise it sets "Enable" to "on" or "off" on each recorded handle. A script may have deleted a control or menu item since the window was built, so I check graphics().valid(h) and skip stale handles rather than fail. The function goes in the header beside minimum_size, with a comment saying it does nothing for other figures. The callers that reset a window still need a look to see where the call belongs.

A test should build a window whose file has some items disabled, including a nested menu item. It should then flip their Enable states, call the restore, and check that each one is back to its file value. It should also check that a plain figure is left unchanged and that a deleted control is skipped without error.